The ser2net test that writes, backs up, restores and diffs over random settings is unreliable at its last step. It reads the device as a local port right after ser2net's client leaves. Until ser2net actually closes the device, the two share input, so that read can go wrong. The test should wait until ser2net has let go before reading.

Today the test loops on runCli with "--port" and "read --json". It retries only while the exit code is device::kPortUnusable and less than 3000 ms have passed. That assumes the port reports itself as in use while ser2net still holds it. But ser2net keeps the device open for a moment after its client leaves, and during that window a local opener does not necessarily get kPortUnusable. It can open the port and share the incoming bytes with the server. The read may then see partial or stolen answers and fail with some other code, or return wrong JSON. The exit-code loop cannot catch that.

I will have the server helper check whether ser2net holds the device. It resolves the device's canonical path and compares it against the symlinks in /proc/<pid>/fd. It polls every 10 ms until that holder is gone or 3000 ms pass. The test asserts that wait succeeds and then reads once. On failure it prints stdout as well as stderr. A release that never happens should fail the test loudly rather than be retried around.